During calibration, asking for each test click currently locks the whole PipeWire loop from the calibrating thread. A click request should be handed to the graph's processing thread without taking the loop's lock, while each request is still taken and played exactly once.

Right now calibrate() takes a LoopLock on loop_ just to set clickWanted_ to true. It does this once per click, kClicks times, sleeping kClickApartMs between them. On the graph's thread, onClickProcess reads the flag and clears it with std::exchange. The flag is a plain bool, and its comment says it lives under the loop's lock. Taking the loop's lock to flip one flag is heavy. It is also probably unnecessary here: the flag is the only state that lock guards in calibrate(), and the only ordering the realtime callback needs is that it reads and clears it atomically.

I'll make clickWanted_ a std::atomic<bool>, which means including <atomic> in the header. calibrate() then stores true with no lock, and onClickProcess uses exchange(false) so that each request is consumed exactly once. Two stores can land between process cycles, but they still collapse into one click. That was already true with the bool, and the long spacing between clicks makes it unlikely. A test should check that the number of clicks heard matches kClicks.